The metrics counters survive worker forks, but not a server that replaces itself by executing a new program in its own process, for example on an upgrade. The block lives in anonymous shared memory, so the new program starts every counter from zero, and scrapers see the counters go backwards. The new program should take over the old block and keep counting in it. When the new version counts different things (other labels, buckets or size), it must not misread the old block. It should start from zero and report why.

Today the MetricsStore constructor maps a SharedCounters block with MAP_SHARED | MAP_ANONYMOUS and zero-initialises it with placement new. If the kernel refuses the mapping, it falls back to a heap object and shared() is false. Forked children inherit the mapping, so their counts land in the same memory. An anonymous mapping has no handle that survives exec, though. When the server executes a new program in its own process, the block is gone and every counter restarts at zero. That breaks the store's promise that no counter goes backwards while the server runs.

So the block needs a descriptor that can cross exec. I'll back it with memfd_create and ftruncate it to sizeof(SharedCounters), which also gives the zero bytes the block relies on. Then I map it MAP_SHARED. A named shm_open object would also survive exec, but it brings naming and cleanup problems, and a leftover object could outlive the server. A memfd lives exactly as long as some process holds it. I create it with MFD_CLOEXEC so ordinary exec'd helpers don't inherit it. A handover_fd() accessor exposes it, and its comment tells the caller to clear close-on-exec just before executing the successor. Fallbacks degrade in steps. If memfd_create or ftruncate fails, I use anonymous shared memory. If mapping fails, I use the heap, as now. Both paths go through one helper, map_new_block, so the default constructor and the failed-adoption path share it.

Taking over a block is only correct if the new program's idea of the layout matches. A release that adds an outcome, a route, a delivery kind or a bucket bound would read the old counters at the wrong offsets. A hand-bumped version number would eventually be forgotten. So I compute a fingerprint instead: FNV-1a over sizeof(SharedCounters), every outcome, route, delivery-kind and delivery-result name, and every bucket bound, with a separator byte after each piece. It is stored in a new first field, layout, of SharedCounters. That changes the "all zero bytes" statement into "all zero but for layout", and map_new_block writes the mark after construction. Because the sizeof is part of the hash, a change in the form-slot count is probably also caught.

The new constructor takes the inherited descriptor and a string for the error. adopt_block first uses fstat to check that the file is exactly sizeof(SharedCounters), before mapping it. This matters because mapping past the end of a shorter file would fault on access. Only then does it map the block and compare the layout mark. On a mismatch it unmaps, and on any failure it sets the error to a fixed explanatory message. The constructor then closes the inherited descriptor and falls back to map_new_block, so the store still works from zero. On success the store owns the descriptor.

Around it, the destructor must close fd_ when it is set, next to the existing munmap or delete. The header gains the new constructor, handover_fd(), the two private helpers, an fd_ member initialised to -1, and <string>. Its top comment should mention the handover. Callers that exec the successor, and the successor's startup, probably need wiring to pass the descriptor and log the error. That still needs a look.

A test should cover the whole handover. Build a store, count a submission, then build a second store from a dup of its handover_fd(). The error should be empty, the count should be visible, and a worker restart counted by the second store should show in the first. Overwrite the first eight bytes through another dup with a different mark; adoption must then fail with an error, stay shared, and read zero. A memfd of 4096 bytes must likewise be refused and start from zero.